The downloader tests flake on a busy or slow machine. The shared quick settings give read, write and connect time-outs of one second, so a healthy transfer can hit one under load and reconnect or fail. Healthy transfers should never meet a time-out; only tests that mean to meet one should.

Today quickSettings() sets readTimeout, writeTimeout and connectTimeout to 1.0 seconds along with a small maxReconnectCount and reactorTimeout. On a loaded machine one step of an ordinary transfer can outlast that, and the log and reports change as a result. Several tests already work around it. One builds patientSettings() with a 4-second read time-out. Another raises all three time-outs to twice a bound. Another scales the read time-out by testwait::kPatienceMs. I would rather fix the default once: tie all three time-outs to 2 × kPatienceMs / 1000, so they follow the same patience the waits use. I keep maxReconnectCount and reactorTimeout as they are, so failures still end quickly.

The callers then need to follow. patientSettings() goes away. The bounded-time test asserts that readTimeout and connectTimeout exceed its bound instead of overriding them, and the ending-downloader test asserts that readTimeout exceeds kPatienceMs / 1000 seconds. The retry test with kStallAfter sets its own 5-second read time-out, and its expected log line changes to match. The RangePeer hold limit of 5 seconds is now too short for stalls that must outlast these time-outs, so it should grow to something far longer.